Effects that need a ray hit point dropped to the ground do it inline: the mouse-to-ground helper in the effects code builds the ground query itself and passes a bare 4 as the ray response flag. Other effects need the same snapping. The snapping and the meaning of that flag should live in one place in the shared effect helpers, so every effect behaves the same.

Today groundPointUnderMouse builds a qsf::RayMapQueryResponse with the literal 4. It copies response.position and then runs a qsf::GroundMapQuery on the main map with mask 0xFFFFFFFFu to overwrite y. Nothing names what the 4 asks for. Any other effect that wants a point snapped to the ground has to repeat the GroundMapQuery call and its include. I plan to put a named constant, RAY_HIT_POSITION, next to the other shared helpers like DEGREES_TO_RADIANS. I also plan a function, onGroundOfMainMap, that takes a point and returns it with y set to the ground height.

The helper fetches qsf::Qsf::instance() itself and leaves height at 0 when there is no host. When getHeightAt finds no ground, the value may stay 0, which is what the comment promises. Because of that, height must start at 0, not at point.y. groundPointUnderMouse then calls the helper, and the GroundMapQuery include moves to the helpers source. A test should pin y to the ground height while x and z stay the same.